When the currency file holds a record of NUL bytes, or any record whose number cannot be read back out of its list line, the currency list, the lookup by ISO code and the window-versus-command equivalence test all go wrong. The lookup of a record from its line falls back to number 0 and then fails with an out-of-range index. Every entry of the sorted list must lead to its own record whatever text the line holds, so that such files still list and convert properly.

Today `CurrencyTable::recordOf` takes a list line, parses the record number back out with `lineRecordNumber`, and indexes `records` with `at(n - 1)`. When the number is unreadable, `value_or(0)` turns it into index -1 cast to `size_t`, so `at` throws. Such a line is still in the list: `fillRecordInLists` adds it to `lists.all` and, depending on EWWU, to `members` or `others`. A record of NUL bytes has no readable number. Re-parsing display text to find identity is the weak point.

Rather than harden the parser, I want `SortedLines` to carry the record number alongside each line. `fillRecordInLists` already knows `n`, so `add` takes it, and a `records_` vector is inserted at the same sorted position as `lines_` and `keys_`. Then `recordAt(k)` maps list position k to `records[records()[k] - 1]`, and no parsing happens. Callers change from iterating lines to iterating indices: `currencyOfCode` keeps an optional index instead of a pointer to a line, and still fetches the line itself by index for `lineRate`. `printCurrencyList` and the equivalence test switch to `recordAt(k)` and `recordAt(chosen)`. I use plain indexing instead of `at`, because the numbers are trusted now that they come from the fill. The ListOrder test passes 0 as the record, since it only checks ordering and never looks up records.

A test should build a table that holds a NUL-byte record next to normal ones and check that `printCurrencyList` and `currencyOfCode` pick the right record. It should also check that `records()` stays in line with `lines()` after the sorted insertions, including lines with equal keys.